Every time the backlog opens, it clears the whole text layer and redraws the first page afresh into the image layers, even when it is reopened over the very page it left and nothing else has drawn there. On 1080p layers that is several full-layer passes per opening, whatever changed. Reopening over an untouched page should clear and redraw only what actually differs: new records, a moved position, or scrolling done while open. The screen must still come out pixel for pixel the same as a fresh drawing. When another screen has written on those layers, the full redraw must still happen.

Today `CBacklogScreen::ResetPage` calls `IBackLog::ResetPage`, which clears the text layer, counts the records and cuts the position. It then calls `ForgetPage` unconditionally. Whatever the screen remembered about the kept page is gone by the time `DrawFirstPage` runs: which layers it was on, each row's ink and composed rectangles, and what the control layer shows (`m_mask_shown`, help line, thumb). So `DrawFirstPage` always starts from a copy of `PageBaseImage` and a fully cleared mask. The forgetting is deliberate, because the image layers may hold any other screen's picture when the backlog opens. But it means the common case pays the full price: reopening with nothing drawn in between.

The screen needs to know whether anything else has written to the text layer and both page layers since it last drew. I plan to follow a per-layer write count. `PageIntact` holds only when the kept page's layers have not been written by anyone else. `ResetPage` then forgets the page only when it is not intact. The text layer still has to end up fully clear. I make `ClearTextLayer` virtual so the screen can probably clear just the ink it knows it left, and fall back to a whole clear otherwise.

A single kept page is not enough. While open, the screen draws into the shown layers when scrolling (`DrawToImage` 0), and an opening draws into the image layers. If one record served both, scrolling would overwrite what the next opening relies on. So the kept state becomes one record per pair of page layers, each with its own `RowBase` sprite in place of the shared `RowBaseImage`. `CreateParts` and `ReleaseParts` then create, release and forget every page. Ink on the text layer is tracked separately from the rows (`m_ink`), because it belongs to the one text layer rather than to a page pair.

Tests and reads must not disturb the write count. Probably `PixelsOf` reaches the layer in a way that counts as a write. So the test reads through a copy made with `Blt` into a fresh `CSpriteLayer`, which leaves the source's count as it is. Otherwise merely checking the page would mark it touched and hide the path under test.

The test reuses one screen across a sequence of openings. Each step first draws a page into the image layers and, on two steps in three, scrolls on the shown layers with wheel steps 1, 1, -1. It then adds zero to four records and sets `Top` to 0, 1 or 3. After that it reopens. The record bodies mix a short line, long single lines, a two-line body with a newline, and a run of closing brackets that stresses line breaking; every third head is empty. After `ResetPage` the text layer must be all zero. After `DrawFirstPage`, the view and mask must equal what a newly made screen draws at the same `Top`. That fresh screen draws over the same layers. This also means each step's first drawing really does start afresh before the reopened one, so both paths are exercised.

The benchmark's opening case now reflects reopening with no floor, since the least it must do depends on how much the page changed. I add a separate case that writes one pixel into each of the three layers before every opening, so the full-redraw floor is still measured. Its comments need adjusting to say which opening each describes.